The start-up tests assume the wrong thing about device-rank communicators. They expect a memory-region manager on every device rank, including ranks that are neither heterogeneous nor a Nora P device nor a general server. They should expect none there. The topology test also strips the host address from the whole server, when only device 2 should lack one. Both tests need to match the intended start-up behaviour so they catch real regressions.

In RoadsOfTheWorldStartUp, the three device-rank cases ("one server", "two servers over TCP" and "two servers over RDMA") all expect the same column to be true. By the new comment's reading, that column is the memory-region manager binding. A plain device communicator that is not heterogeneous has no reason to bind one, since it is neither a Nora P device nor a general server. I flip only that column to false in all three rows and keep every other column as it is, so the TCP/RDMA distinctions stay pinned. I also put the rule in a short comment above the rows, so a reader doesn't take the false as a mistake. The network code is being split into separate transport, MR, device and link parts around IsNeedGlobalMrManager, so these expectations should probably be checked again against that condition.

In DeviceRankParsesTheTopologyAndOwnServerNics, the layout clears servers[0].hostIp. That removes the host address from the whole server, not just from the device under test. What I want is device 2 alone to have neither a device IP nor a host IP. So I set ranks[2].hostIp to "0.0.0.0", matching the deviceIps sentinel, and leave the server's other ranks untouched. The test then pins that parsing falls back correctly for one address-less rank while the server stays well-formed.